Panel buttons (information OK, completed OK, exit, restart, start back, options close) hide their panel outside the canvas lock. Meanwhile the main thread redraws the canvas and reads every slot sprite's bounds, so thread sanitizer reports a race. Some other sprite changes are also made without the lock. Every change to what the canvas shows should happen under the lock. The existing board and end-to-end tests must follow the same rule and stop depending on timing: one asks for a preview update without the lock, and another can act on a grid that is still in flux.

Today `panelPress` holds the canvas lock only around each panel's `mouseDown`. The `show(0)` that hides the panel runs after the lock is released, and `showQuit`, the hiding in `showGallery` and the piece adding in `newPuzzle` take no lock at all. The render thread can have the main thread redraw the whole frame at any moment, and that redraw reads every slot sprite. A hidden flag changing under it is a genuine data race. The fix belongs in the canvas: the panel answer and everything it shows move under one lock. The follow-ups run after the lock is released, because they wait for the main thread, write the store or show a message.

Once sprite changes are checked for the lock, probably in one shared place instead of the per-class `assertCanvasLock` helpers that MenuSprite and GameTips carry now, the tests in this file must obey the same contract. In `UpdateRequestsQueueOnceAndRebuildThePreviewOnTheInputThread` the test calls `canvas->needsUpdate()` bare. In the game, the start panel makes that request under the canvas lock, because the request sets the piece count's text. I'll give the test a small helper that makes the same call through `sprite::underCanvasLock`. I won't hold the lock across the whole test, because `processNext` and `startGame` probably take or wait on it themselves. Every call site of the request uses the helper, including the one just before `startGame`, so the queue counts stay as they are.

The end-to-end `Road` test waits for the canvas to be started and idle, with a visible gallery that has more than one category. The pane itself is shown on the main thread after the start, so a click fed in before that finds no pane. I'll add `canvas->visible()` to the wait condition.

The slider step currently waits until `rows * columns > before`. The drag passes a halfway point, and that position has a grid of its own. The wait can therefore succeed on the intermediate grid, and the later rebuild for the final position then races with what follows. I'll wait instead for the knob to reach its last place, `knobLeft + toX - knobX`, and read the rows and columns at that point. I'll then assert separately that the product is greater than `before`. To do that I'll also return the knob's left edge from the `read` tuple. Lambdas can't capture structured bindings in older standards, so `knobLeft` and `knobX` go in as explicit init-captures. The comparison is exact, so it depends on the knob moving by exactly the mouse distance. That assumption is worth checking against the slider's clamping near the track end, though a quarter-way target should be well inside the track.

Elsewhere, a new test presses every panel-hiding button through the input thread while frames are being redrawn. It checks that each panel is hidden and that its follow-up holds, such as the start panel being visible after "start again" or the gallery being back after "back". It relies on tsan, or on the debug lock check, to catch any change still made outside the lock.

Together, the tests here should pin down three things. Update requests are coalesced to one queued rebuild, and they are dropped when the game starts. The end-to-end path clicks only once the pane is shown. The grid checked is the one for the knob's final position, and it is larger than the starting grid.